When a database's time-out changes while it is open, only the database itself picks up the new value. Tables opened through that database keep the old time-out, even those that inherit it rather than set their own. Those tables should follow the change too, so that waits on them honour the database's current setting.

Today ApplyTimeOut pushes EffectiveTimeOut() to the engine through DatabaseSetTimeout. It does this only when the database is Active, has an engine_ and has a nonzero databaseHandle_, and then it stops. Each open table holds its own cursor time-out. A table that inherits the database's value was given that value once, when it opened, and nothing tells it again. So after a change, its cursors keep waiting with the stale time-out.

I will keep the same guard, written as an early return, and then walk OwnedItems(). The proxy already stands between the database and the data set, so I will pick out the TffTableProxy items and call a new virtual ApplyTimeOutFromProxy on each proxy's data set. This matches the hooks it already has, CloseFromLostConnection and ReopenFromProxy. The default does nothing. The table data set decides whether its own time-out overrides the database's, which the database cannot know.

The proxy needs a DataSet() accessor, and a proxy may have no data set, so I check for null. A test should change the database time-out while a table is open. It should then confirm that the inheriting table's cursor gets the new value and that a table with its own explicit time-out keeps it.